When a test run crashes or is killed, the servers it spawned as child processes keep running afterwards. We want every spawned server to end together with the process that started it, even on an abnormal exit, so that no server outlives its run.

Right now ChildProcess::Spawn builds its argument vector straight from argv and hands it to posix_spawn. The child only stops when something explicitly stops it. If the parent test aborts or gets SIGKILLed, the child is orphaned and keeps going. posix_spawn has no pdeathsig attribute, and switching to fork plus prctl would mean giving up posix_spawn and its file actions. My plan is to look up setpriv with FindOnPath and, when it is found, put setpriv --pdeathsig TERM -- in front of the command, so the spawned program gets SIGTERM when its parent goes away. If setpriv is missing, I fall back to the bare argv and the behaviour stays as it is today. One subtlety is that pdeathsig follows the thread that created the child, not the whole process. Spawning therefore has to happen on the main thread, and the comment should say so.

The command vector has to outlive args, because args keeps c_str pointers into it. Once servers can vanish underneath a client, JackClient's destructor may run with the server already gone. It should only deactivate and close the client while Alive(), and otherwise leak it, since libjack crashes in jack_client_close in that case. A test should kill the parent process and check that the spawned server exits.